Resuming an interrupted run does not behave correctly in three ways.

A step whose start condition was false, so its action was skipped, has its action performed after a resume. A step that never started before the interruption is not started properly: its start condition is not checked and no start is recorded. If an Abort arrives just as a step ends, the resume offers the following step instead of the interrupted one. Write failures that were already reported are not reported again in the resumed run.

A resumed run should continue exactly where, and as, the interrupted one stopped.

Today, when `resumeSeconds` is non-zero, `stepStart` treats the current step as already started. It forces `proceed_` to true, sets `driveMode_` to `Neither`, and takes the step's start time from `recorder_.storedStepStart(current)`. The recorder only hands back a `DayTime`. In the station runtime, when the step has no result record, that time is simply `clock_.now()`.

This causes two errors. First, a step whose start condition was false comes back with `proceed_` true, so its action runs although the test file says it was skipped. Second, a step that never started is treated as continued. Its start condition is never evaluated, `recordStepStart` is never called, and the resume offset is still added to its record grid in `stepRunning`, even though there is no interruption inside that step to account for.

The fix is for the recorder to return more than a time. I want a small struct holding the stored start (0 meaning never started) and whether the action was performed. The runtime can derive the second value from the result record's status, treating the two skipped statuses as not performed, and return a default with a zero start when no record exists. In `stepStart`, a stored start greater than zero continues the step, with `proceed_` taken from the stored outcome. Otherwise I clear both the local `resume` and `run.resumeSeconds` and fall through to the ordinary fresh-start path, which evaluates the condition, waits for the step mark and records the start. Clearing `resumeSeconds` matters because `stepRunning` adds it to `stepStartTime` when it computes `nextRecordTime_`.

I considered keeping the fallback of "now" and evaluating the start condition only in that case. But that would still skip recording the start and would still keep the offset, so routing into the normal start path is cleaner.

The end of `stepRunning` has an ordering problem. It writes `currentStep` (the jump target or `current + 1`) before calling `moveTo(StepRunning, StepDone)`, and it ignores the result. If an Abort changed the state first, the transition fails, but the step index has already advanced. The resume then offers the next step. I will compute the next index first and attempt the transition. Only if the transition succeeds do I store the index and clear `jumpTarget`. If it fails, I return and leave the step untouched. I should still check that nothing else depends on `currentStep` changing before `StepDone` is visible.

For the messages, `reported_` suppresses repeat reports of each write-failure kind, but it is never reset. A resumed run on the same engine stays silent about failures. Clearing it in `runEnd`, before the move to `Idle`, gives each run a fresh set. The existing failed-writes test can be extended: clear the UI log, set `currentStep` to 0, `resumeSeconds` to 2 and `RunState` to `StepStart`, run to idle, and expect the same four messages again. While I am here I will also replace the literal -1 for the step mark with a named `kNoStepMark` in the engine and its writers.

Tests should also cover three more cases. A resumed step stored as skipped must not perform its action. A resume on a step with no stored start must evaluate its start condition, record a start, and sample without the offset. An Abort that races the end of a step must leave `currentStep` unchanged.